When a UDP gateway can't be reached, a scan keeps polling every address and then reports "0 modules found". The connection error also never says why it failed. I want the scan to stop on a link failure, give the cause, and avoid implying that no modules exist. I also want to be able to choose which local address the listening port binds to.

Right now a scan treats any address that doesn't answer as silence. A gateway that refuses or can't be reached gives every address in the range the same result, so the whole range gets polled for nothing and the run ends with a misleading zero count. Connect also shows only the bare UdpConnectionErrorText, even though the access point holds LastError. So I'm adding a LinkFailed() flag to TUdpDiscovery. Start resets it, and it is set when Identify fails with the access point's last result marked efConnection. At that point the scan breaks and reports the cause through a helper, UdpConnectionError(why). The helper adds ": why" only when why is non-empty, so an empty cause still produces the old text.

The CLI can then check LinkFailed, skip the count, and print the messages instead. I'm keeping the existing constant because other callers probably still use it. A LocalAddress member on the connection is passed to the server socket's bind address when it isn't empty. Tests should cover these cases: a refused gateway stops after the first address with LinkFailed set; a timeout-only range still scans through with the flag clear; and the helper produces the bare text when why is empty.